The threshold for what counts as a large dense step (2e8 flops) is written in two places: inside the BLAS thread setter and as the default top cost of the supernodal Cholesky. Two callers also each repeat the same column-block threading recipe. These copies can drift apart. I want one shared definition of each, used everywhere.

Right now blas_threads_for keeps a local constexpr of 2e8 and grants all the threads at or above it. The supernodal_cholesky declaration separately defaults top_cost to 2e8. Beyond that, dense_tail_inverse and the supernode worker's panel load and store both work out their threads with threads_for_bytes, pick a piece of 32, and call run_in_pieces. I plan to move the flop threshold into this header as a constexpr next to blas_threads_for, so the Cholesky header can take its default from it by including the dense header. I also plan to add a helper that takes a column count and a byte size and runs the work by column blocks on threads_for_bytes threads.

The worker used to clamp copy_threads with min(threads, …) and forced one thread when there was no area. With a helper that only takes bytes, I keep that behaviour by passing 0 bytes when there is no area or threads is 1. That gives one thread, since threads_for_bytes answers 1 below 64 MB. One difference remains. When threads is greater than 1 but smaller than the granted count, the copy now uses the granted count rather than threads. I should check whether that matters when several panels are copied at once. Tests should pin down that a step just below 2e8 flops gets one BLAS thread and one at 2e8 gets the granted count. They should also check that the column blocks cover [0, cols) exactly once.